Undo and redo in animate mode are costly because every redo entry is a full write of the document. Once an undo or a clip switch has happened, later checkpoints no longer share the unchanged mesh grid, rig and other clips. Redo should be cheaper, and redoing past a rig edit and then a motor edit must still restore both edits correctly.

Right now undo pushes writeFullSnapshot() onto the redo stack every time. applySnapshot() also resets baseDocument after reading, so after any undo every checkpoint is a full one until something renews the base. The parse cache keeps its rapidjson::Document by value, so the base cannot share it. I'll turn the cached parse into a sharedDocument that never changes once it is made. Then renewUndoBaseFromDocumentText() can point the base at it without copying, right after applySnapshot reads a snapshot and after switchAnimClip reads a clip. I'll move the light write into writeLightSnapshot() so that addUndoCheckpoint and undo use the same code. Undo writes a light redo entry only when a base exists and falls back to a full write otherwise.

The risk is a stale base. A light redo entry must not drop a rig change made after the base was taken. The test should make a full checkpoint, add a package and a motor edit, undo twice, then redo twice. It checks that the package count and the motor count (1, then 2) both come back.